Format strings that are passed into the Azure and Vultr providers' logging helpers go through as plain `const char*`. Because of that, a placeholder that does not match its argument types only shows up when the code runs, and that can mean a garbled log line or a thrown exception. We want the compiler to catch these mistakes. That protection matters most for log and error text inside the cloud providers.

Right now `AzureProvider::runVMCommand` accepts `startLog`, `failLog` and `okLog` as bare `const char*`. `VultrProvider::probe` does the same with `failLog`. These are probably handed to a printf-style formatter later on. Since they are untyped pointers, nothing checks the placeholders against the values supplied. The call sites in the implementation files also use `fmt::sprintf` directly, so those literals are only checked at runtime as well.

I plan to type the parameters with the project's `platform::FormatString<...>` from `internal/platform/format.hpp`. `startLog` becomes `FormatString<std::string, std::string>`, which should fit a verb-and-name or name-and-group pair. `failLog` and `okLog` each take a single `std::string`. Every `fmt::sprintf` call becomes `platform::Sprintf`, which lets the `<fmt/printf.h>` includes go. I still need to check that every caller's literal matches its argument count; `%d` with `boxes.size()` is one to look at. A compile-time test should confirm that a mismatched literal is rejected.